Several test classes for the update window each declare their own private struct holding a fresh window, a run-end watcher and the test access wrapper. The copies are identical apart from the wording of their comments, so any change to how a test run is set up has to be repeated in every test file, and the copies can drift apart. The tests should share a single definition of this fixture, kept next to the test access helper that every test already includes, with each test behaving exactly as it does today.

Today the prompt test, the listing scan test and the download engine test each define a private struct Run with the same three members: an Update window, a RunEnd, and an UpdateTestAccess bound to that window. The member order matters, because access is initialised from window, so window has to come first. In the prompt test, prepare(Run &) takes this nested type, and the tests build a Run on the stack before driving it. Three copies of one aggregate invite drift, and the only difference between them is comment text.

I'll move a single struct, TestRun, into the test access header, right after UpdateTestAccess. That header already includes app/update.h, so it only needs to add app/run_end.h. The member order stays window, runEnd, access. I'm keeping it a plain aggregate rather than a base fixture class or a helper function, because the tests use the members directly (run.access, run.runEnd) and a base class would change how the test classes are built, which is more than a rename calls for. The shared comment keeps the note that construction ends at once with no product beside the test program, and that runEnd then watches only what the test drives. The prompt test keeps its own remark on prepare, about setting up as after detecting the first product.

Then every local declaration becomes TestRun, and prepare takes TestRun &. Any other test class with its own copy of Run probably needs the same treatment, which I still need to check. No behaviour changes, so the existing tests are the check: they should compile and pass without any edits to what they assert.